The row editor screen misbehaves in two ways. When the cursor moves onto the empty row, the status field beside the grid stays blank instead of showing the hint 「ｸﾘｯｸで細目凡例表示」 that tells the user a click opens the detail legend. After a block is entered on a floor and saved with Esc, the item's computed quantity is written into a grid cell on the item row, when it belongs only to the item's stored quantity. The hint should appear, and the quantity should stay off the grid.

The end-to-end test currently expects ComKsan_IFM to hold an empty QString once the cursor reaches the empty row at row 1, column 2. It also accepts 8.64 showing up in grid cell (1,2) or (1,3) after the block is saved. Both expectations are wrong for how the screen should work. The empty row should show its click hint, 「ｸﾘｯｸで細目凡例表示」, in the status field. The item quantity is not a grid cell at all: it lives on the item row's data, and probably in the part file written out below it. The cause is likely in the cursor-move handler, which clears the message instead of choosing the empty-row hint, and in the refresh after a block is saved, which writes the total into cells on the item row. Both handlers still need a look.

For the test, I pin the exact hint text on the empty row. Instead of checking grid cells, I check the model directly: s->logic().rows().at(1, 1).Suryo must equal "8.64__". That field's padded format needs confirming against the file writer. The existing checks on rows 2 to 4 stay as they are, so the block's own lines and the (計) and 倍計 rows are still covered.